In metric units, a weather value typed on the ride pages (for example a start wind of 16 kph) no longer reads as typed after the ride is saved, because of the unit conversion. After saving, weather values should show exactly what the user typed.

Weather values are stored in imperial units. A wind of 16 kph becomes 9.941939072 mph, and converting that back gives 15.9999999 kph. Whatever the weather form does when it reloads a saved ride then shows something other than "16". I probably need to round to the value's display precision on the way back, not cut digits off. I'd rather fix this in one shared display-rounding path than patch the weather form on its own. The calendar's metric climbs and the import preview seem to have the same drift, and the import preview test now compares against a shared display-text helper.

The test I'm adding switches to metric and adds a ride with a start wind of "16" and a mid temperature of "-5". It checks that exactly one ride exists and that both fields read back as typed. The negative temperature covers rounding below zero, where the Fahrenheit offset and the sign could make it drift toward a hair under or over the whole number.